The "Invalid DeviceID." and "Invalid ChannelID." failures are spelled out by hand in many places. The API entry points keep their own private helpers, and the device methods write the status and text inline each time. ReadMsgs and WriteMsgs also repeat the same argument checks word for word. Because of that, the wording and order of these checks can drift from one call to another. I want one shared way to report an invalid device or channel that every layer uses. The read and write entry points should run their common checks in a single order so they behave the same.

In this file two local helpers, InvalidDevice and InvalidChannel, wrap Fail with ERR_INVALID_DEVICE_ID and ERR_INVALID_CHANNEL_ID and their texts. The device layer cannot reach them, so it writes the same Fail calls inline in Ioctl, Connect, Disconnect, ReadMsgs, WriteMsgs, StartMsgFilter and the others. That means the text "Invalid ChannelID." is typed out many times. ReadMsgs and WriteMsgs in this file also share an identical prologue. Each checks for a null count pointer, takes the count and zeroes *pNumMsgs, looks up the channel, checks for a null message pointer, then checks that the count and the timeout each fit in 32 bits.

For the first problem, I'm moving InvalidDevice and InvalidChannel next to Fail in the last-error module and declaring them in its header. That way the device methods and this file call the same two functions. Here that means deleting the local definitions. They have to go, or they would clash with the shared ones. Probably this file already includes the last-error header, since it calls Fail. The device-side files switch their inline Fail calls to these helpers. Several of them also get a call.Channel(handle) lookup that folds in the closed check, but that is separate work in those files.

For the second problem, I'll pull the shared prologue into an anonymous-namespace function, CheckMessageCall. I considered a template or passing a lambda for the final device call. But the only real differences are the constness of pMsg and which device method is called at the end, so a check-only function is simpler. It takes pMsg as const AppMsg*, which the non-const pointer from ReadMsgs converts to without trouble. It hands back the count and the shared_ptr to the device through out-pointers, and returns STATUS_NOERROR when the call should go on. Each caller then keeps its own zero-count early return and its own device call.

The order has to stay exactly as it is. The null pNumMsgs check comes before anything else, and *pNumMsgs is set to 0 before the channel lookup, so even a bad channel leaves the count at zero. The channel check comes before the null pMsg check, and the count-size check comes before the timeout-size check. If pNumMsgs is null, the out-parameters stay at their defaults, but the caller returns before it uses them. A count of zero still returns STATUS_NOERROR only after every check has passed, so a zero count with a bad channel still gives ERR_INVALID_CHANNEL_ID.

Tests should cover the following for both ReadMsgs and WriteMsgs. A null pNumMsgs gives ERR_NULL_PARAMETER. An unknown channel gives ERR_INVALID_CHANNEL_ID with the text "Invalid ChannelID." and leaves *pNumMsgs at 0. A null pMsg on a valid channel gives ERR_NULL_PARAMETER. A count or timeout over 32 bits fails, on platforms where unsigned long is wider. A zero count returns STATUS_NOERROR without calling the device. A device-level check should also confirm the shared helper still sets the same last-error text.